Drawing the cells of an input into the page buffer does more work and uses more memory than it needs. Before anything is drawn, it decodes every run into a grid sized by the whole image. Then it fills each output row one pixel at a time. For large images with small, run-length-encoded input, both the cost and the allocation grow with the picture size rather than the data. The output should stay pixel-for-pixel the same, including white where the input runs out and partial cells at the right and bottom edges.

Today `drawCells` allocates a `cells` vector of `columns * cellRows` entries, all starting at 255. It decodes every grey/run pair into that vector, clipping the last run to the space that is left. Then, for each cell row, it builds `line` pixel by pixel with `x / size` and memcpies that line into each page row the cell covers. The grid is the one page-sized allocation. The per-pixel division loop is the other waste, since every pixel in a run gets the same grey.

I want to decode the runs as I go instead. I keep the current `grey` and a count `left` of cells still owed by the run. For each cell row I consume runs until `columns` cells are drawn, and a run that spans rows carries over through `left`. Each span is filled with one memset over `at * size` up to `(at + n) * size`, clamped to `line.size()` so a partial last column works. When `in.more()` is false I treat the rest as white, which matches the old 255 default. The outer loop ends at `height`, so any runs past the last cell are simply never read, as before. The copy into `page` per pixel row stays the same. Converting to `size_t` up front keeps the `std::min` arguments the same type. memset probably needs `<cstring>`, which the memcpy use suggests is already there, but that is worth checking.

Tests should cover several cases. One is a run that crosses a row boundary. Another is input that ends mid-row, where the rest must be white. Others are a width and a height that are not multiples of `size`, a run longer than all remaining cells, and a large image with tiny input, which should give the same output as before.